A store connection's lease quietly depends on staying on the thread that took it. If a connection opens its write-ahead log or journal on another thread, that log or journal is never recorded. When the file is later replaced, the wrong companions, or none, get renamed aside. If a lease is released on another thread, the first thread keeps a pointer to a lease that is gone. Leases should travel with their connections, so that logs and journals opened on any thread are tracked. A nested open on the requesting thread must still be refused rather than left waiting.

Today each thread keeps a thread_local list `held` of its confirmed leases. Three things rely on it. `note_store_companion` scans only this thread's leases for one whose SQLite name is a prefix of the opened log or journal. `lease_store_file` uses it to spot an open nested in a request, which it refuses with `replaced_during_request` instead of waiting on itself. The lease destructor erases itself from whatever thread's list is current. Our connections are not pinned to threads, though. If a connection moves and SQLite opens its "-wal" on the new thread, the scan finds nothing and `wal` stays stale. `set_aside` then renames the wrong log, or none. If a lease is destroyed elsewhere, the original thread's `held` keeps a dangling pointer that the next scan dereferences.

Per-thread bookkeeping is the wrong shape for the companion lookup. The mapping from the SQLite name to the store is a property of the store, not of a thread. So I'll put it in the table. `Table` becomes a struct that holds the mutex, `by_path`, and a new `path_by_stem`. When `confirm_store_file` succeeds, it records `sqlite3_db_filename` as a stem on the entry and in `path_by_stem`. `note_store_companion` then works from any thread. It matches the suffix with `ends_with`, takes the stem, looks up path and entry under the table mutex, and sets the slot under the entry mutex. It has to finish with `drop_if_unused`, because it took a shared_ptr and may be the last user. Stems live on the entry, so `drop_if_unused` can erase them. It erases a stem only if the stem still maps to this path, so it never erases a mapping that another path has since claimed.

Nested-open detection still has to be per thread, because that is what a request is. Instead of a thread-local list, each lease records `thread_` when it is constructed. The entry keeps a `threads` vector with one element per lease, pushed alongside `++holders` and erased once in the destructor. The wait loop checks whether this thread's id is in that vector. One behaviour changes here. Unconfirmed leases now count too, and before they did not. An open nested under an unconfirmed lease on the same thread would otherwise wait forever, so refusing it is the better outcome. Duplicate ids are fine, since the destructor erases only one.

Lock order changes as well. The old comment said the entry was locked after the table. The new `confirm_store_file` releases `e.mu` before taking the table mutex to record the stem, and `note_store_companion` never nests them either. So the rule becomes "the entry's mutex is never held while the table's is taken", and `stems` is guarded by the table mutex, not the entry's. I'll also tighten the `moved` check to `moved != 0` while restructuring that block.

In the header, `sqlite_name_` and `confirmed_` go away, and `thread_` and `<thread>` come in. The comments change to say that a lease lives with its connection and that companions may be noted from any connection. The stem map depends on one file having one path, so the header should say that paths are spelled as the daemon normalises them. The file-layer caller of `note_store_companion` probably needs no change, but I'll check it.

Tests should take a lease and confirm it on one thread, then open the WAL from another. After the file is replaced and the last connection closes, the log must be renamed aside. Destroying a lease on a different thread than the one that took it must leave later companion notes on the first thread working. A nested open on the requesting thread that finds a different file must be refused, not deadlock. Once the last user of a path has gone, its stems must be gone from the table.